In the macro editor's action list, the row menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the table either opens nothing or opens the menu at the mouse pointer, which may be far from the row being worked on. Keyboard users should get the same row menu, placed under the left end of the selected row, with the selection left unchanged. This matters for keyboard-only editing, so that nobody has to reach for the mouse just to insert or change actions.

Right now the table uses Qt::CustomContextMenu. The customContextMenuRequested handler maps the requested point with indexAt and returns if that index is invalid. OpenMenu pops the menu at a given screen point, and only when the menu exists, the list is editable and a row is selected. Shift+F10 is probably not turned into a context menu event here at all, so it reaches the table as a plain key press. The Menu key does arrive as a QContextMenuEvent with reason Keyboard, but its position comes from the widget's input cursor and has nothing to do with the selected row.

I'll install an event filter on m_table and override eventFilter in MacroActionList. It handles two cases: a ContextMenu event whose reason is Keyboard, and a KeyPress of Qt::Key_F10 whose modifiers are exactly ShiftModifier. For both it calls a new OpenMenuAtRow and consumes the event. Every other event goes on to QObject::eventFilter, so the mouse path through customContextMenuRequested keeps working as it does now. I handle this in the filter instead of in the existing lambda because the lambda only gets a point and never learns whether the request came from the keyboard. OpenMenuAtRow looks up SelectedRow and returns if there is no table or no selected row. Otherwise it scrolls the kName cell into view, then maps the cell's visualRect bottom-left from viewport to global coordinates and passes that to OpenMenu. OpenMenu still checks m_editable. The header needs the protected override and the private helper declared.

A test should select different rows and send each key with the pointer well away from the table. It should check that the menu is visible and that its y equals the row's bottom. For x, it should equal the row's left edge, or the menu may sit further left while still reaching that edge, in case the screen shifts it. It should also check that the selected row has not changed.